Tables shown in the analysis grid (risk evaluations, reports) take the design widths as they are, so a heading such as "Description" or a longer cell text gets cut in a narrow column, and the full text is only in a tool tip. Also, once the user drags one column, refilling the table keeps every column at its old width. What is wanted: each column starts at its design width and widens to its longest heading or text, up to a sensible limit. A column the user resized keeps that width while the number of columns stays the same.

Today showTable does one of two things. If the column count matches and widths were given before, it keeps every current column width. Otherwise it applies table.gridColumnWidths. Nothing ever looks at the texts, so a design width of 64 cuts "Description", and long cell lines only show whole in the tip. Keeping every width is also too broad. A column the user never touched stays frozen at whatever it had, rather than taking the new table's width for its new content.

What I want is to start from the table's widths on every show. Each column is then widened to its contents, and the existing fitColumnsToContents logic already does that: it widens only, never narrows, and caps at maxWidth. I'll split the body out into a private fitColumns that takes a per-column mask, and have fitColumnsToContents call it with every column marked. showTable passes a mask where the user-sized columns are false, with firstColumn 0 and a cap of kWidestFittedColumn, 480 px. Texts longer than that still get their tip.

To know which columns the user sized, I connect to the header's sectionResized and record the column in a std::set, m_userSized. My own setColumnWidth calls emit the same signal. So I set m_applyingWidths around them with a QScopedValueRollback, both in showTable and in fitColumnsToContents, and the handler ignores resizes while the flag is set. When the column count changes, or on the first table, the set is cleared, because the old column indices no longer mean anything. A user-sized column keeps its current columnWidth and is left out of the fit. Some callers may want the bare design widths, so I add setFitsColumns(false) to skip the fitting. The return value still reports whether the column layout was reset. The header comment needs rewording to say that.

Cost matters because a listing can be long, and measuring every cell with QFontMetrics is slow. Instead I collect the (length, row) pairs of the non-empty shown texts. Whenever the list grows past four times kMeasuredPerColumn (24), I trim it with nth_element down to the 24 longest, so memory and work stay bounded. Only the rows left in the list, at most 96, get measured. With a proportional font a shorter string could in principle be wider, but not by much, and I accept that. One edge case: if the table's width vector is shorter than the model's column count, the extra columns have no mask entry. fitColumns skips any index past the mask, so they stay unfitted. The header margin and the bold-versus-plain metrics choice stay as they are.

The tests should pin down several things. A shared helper should check that every heading and every cell line fits its column. For risk evaluation, a column the user resized to 60 stays at 60 when another evaluation with the same columns opens. For the report, the first five columns keep 129, and "Description" grows past 64. The report test that expected a tip for the multi-line barrier names changes: the column now fits, so there is no tip until the user narrows it to 40.

I should also check the other callers of showTable and fitColumnsToContents. Any screen that relied on the exact design widths, or on keeping every width, may need setFitsColumns(false) or adjusted expectations.